The metrics and networking code locks its shared state with the standard library's guards and mutexes. Which lock protects which field is only written in comments, so nothing checks it. We want the compiler's thread-safety analysis to cover these classes. It should catch an access to guarded state made without the right lock held, and it should catch a helper called without the lock it assumes.

Today every public member of CPerfRecord takes std::lock_guard<ThrSpinLock> on lock_, then touches v_ directly or through incActiveLocked, endLocked and addTimesLocked. Those helpers just assume the lock is held. Clang's analysis cannot see std::lock_guard as acquiring a capability, so even once the header marks v_ GUARDED_BY(lock_) and the helpers REQUIRES(lock_), each of these functions would be reported as touching v_ or calling a helper without lock_ held. The fix is to hold the spin lock through the project's own annotated scoped guard, ThrSpinGuard, which the analysis understands. Behaviour should not change, since it wraps the same ThrSpinLock. I use it in incActive, endFinished, endTerminated, addTimes, apply and snapshot.

The same swap goes into CResourceRecord, and std::mutex becomes ThrPlainMutex in the callback table and dispatcher. The init mutex, which is renewed by placement-new, becomes ThrStaticMutex with renew(). Some cases cannot be stated to the analysis: carried() writes into a fresh record that is not shared yet, and findRecord/findResource rely on sectionLock. Those get NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The check worth pinning is a build with -Wthread-safety that stays clean. Beyond that, the existing concurrent perf-record tests should still show the same counts.